Turning a region's outline into its polygon, bounding box and filled mask is slower than it should be, and large or numerous regions make loading noticeably sluggish. Each outline point goes through the general single-point insertion path, and after the mask is filled the whole mask is scanned a second time just to count its pixels. I want building the polygon and mapping the mask to be cheaper. The resulting polygon, bounding box, mask and pixel count must be exactly what they are now, including dropping consecutive duplicate points.

Right now `_make_polygon` walks the outline with `outline_walk::polygon` and calls `add()` for every point. `add()` skips a point equal to the last one, appends it, and then rebuilds both `_top_left` and `_bottom_right` from min/max even when the point is already inside the box. Because the lambda captures `this`, the compiler probably has to reload and store those members on every call. Separately, `map()` allocates the mask, zeroes it, fills it, and then calls `count_size()`, which walks all `_width * _height` bytes again. The comment on the fill says it leaves only 0 and 1, so that second walk only recounts what the fill already touched.

In `_make_polygon` I will copy the box corners and the last point into locals and update them inside the lambda. I will write them back once at the end. The rules must match `add()`. Deduplication applies only to consecutive repeats. It must compare against whatever `_polygon` already ends with, so I start the "have a last point" flag from `!_polygon.empty()`. The bounds must start from the current corners, whatever they are initialised to. In `add()` itself I only rebuild a corner when the point lies outside it, which gives the same result with fewer stores.

For the count, `outline_walk::fill` will return the number of pixels it sets. I will make its final row pass branch-free. The crossing bit 4 shifts down by 2, and the boundary bit shifts down by 1, which assumes `boundary` is 2. That constant still needs a look. `map()` then casts the count to int for `_size`. `count_size()` stays for any other callers. Tests should check three things: the polygon and box match the old `add()` path, including runs of duplicate points and a non-empty starting polygon; the mask is unchanged; and `_size` equals what `count_size()` gives on the same mask.